The record parser in TCFGfile::ParseText keeps the set of type letters ('s', 'i', 'c', 'e', 'b') in two separate places. One is a validity check. The other is a switch that picks how the value field is read. They can drift apart: a letter added to one and not the other either gets rejected or falls into the one-byte default branch. I want one source of truth that maps a type letter to how its value is read, and parsing behaviour must stay exactly as it is. The small file-descriptor cleanup helper local to ReadTextFile should also be reusable elsewhere in the file.

Right now ParseText reads the type letter and checks it against five literals. It then reads the counted key, and then switches on the same letter again. 's' takes a counted value, 'i' and 'c' take kIntegerWidth fixed bytes, 'e' takes kFloatWidth, and the default takes one byte, which means 'b'. The default hides the coupling: only the earlier rejection stops an unknown letter from being read as a one-byte field. I'll add a file-local FixedWidth(char) that returns the width for a fixed field, 0 for a counted string and -1 for anything else. Then the validity check and the value read both come from that one result.

I use a width value rather than, say, a table of function pointers or an enum, because the switch only ever chooses between takeCounted and takeFixed with a number. A single integer with a sentinel says all of that. Merging the rejection of a bad letter with the key read into one condition keeps the order the same. takeCounted(key) only runs when the width is valid, because || short-circuits, and a failure still sets ok to false and continues. A zero-width fixed field never existed, so 0 is free to mean "counted". The widths must match the old ones exactly: 'b' stays at 1, and 'i' and 'c' share kIntegerWidth.

In ReadTextFile I'll move the local Closer struct to namespace scope as FdCloser so other file-descriptor code can use it. The declaration becomes const, which is fine because the destructor still runs. Tests should pin down round-trips for each of the five types, rejection of an unknown letter (including one like 'x' in place of 'b'), and a missing key or value after a valid letter still marking the parse as failed.